The speedbar code carries machinery that no longer earns its keep. There is a position mode that is only ever automatic, a button style that nothing reads, a paint lock, and an off-screen pixmap in every button that repeats what the window's backing store already does. The bar also hand-tiles its wallpaper, and the button-moving, button-resizing and edge-veto logic is repeated in several places. I want the bar and its buttons trimmed to what they actually use, with docking, dragging, wallpaper and button painting behaving as users see them today, so the code is easier to follow and change.

Today TSpeedBar keeps m_position, which is bpAuto by default. setAlign only rejects a non-edge alignment, and only takes the bar's orientation from the edge, when the position is automatic. Nothing else sets the position; probably only the read-only Position() accessor exists, and I still need to confirm that nothing writes m_position. If so, the bpCustom branches are dead. setAlign can then always throw ESpeedbarError for a non-edge alignment and always take vertical from isVerticalEdge(align). The whole TBarPosition enum and its accessor can go. Callers of Position() need checking first.

m_paintLock is set only around the button re-placement in setAlign, which already ends in an explicit update(). The buttons are opaque and sit over the bar, so skipping the bar's paint during the swap gains nothing, and both paintBackground and paintEvent can lose their early returns. Each button's m_offscreen pixmap does double buffering that Qt's backing store already gives us. The button can paint straight to itself and keep WA_OpaquePaintEvent, because it still paints the bar's background under itself. ButtonStyle is forced to bsNew in applyButtonSettings and never consulted, so the enum, the setter call and the member go. The TSpeedItem back-pointer and the glyphStrip() accessor on the button also look unused, and I need to check every construction site once the constructor takes no item. The default button size becomes 24 by 23, matching the bar's default m_btnWidth and m_btnHeight.

There is repetition to fold. setBtnOffsetHorz and setBtnOffsetVert each loop over allItems to shift buttons, and setBtnWidth and setBtnHeight each loop to resize and then call fitThickness. Two small private helpers, moveButtons(QPoint) and resizeButtons(), cover those. In each offset setter the delta has to be computed before the member is overwritten. On the drag side, dragTo and drop both work out the edge under the pointer and ask OnApplyAlign. I split this into edgeUnder, which is pure geometry, and edgeAllowed, which is the veto and is non-const so the const_cast goes away. This is cleaner than the current chooseEdge-with-fallback, because dragTo wants to bail out on a veto while drop wants to fall back to m_dragTarget.

Wallpaper painting loops over rows and columns with a save, clip and restore. drawTiledPixmap over innerRect() tiles from the rectangle's corner and stays inside it, and drawPixmap stretches into the same rectangle, so the clip is not needed. isNull() already covers a zero-sized pixmap, so the separate width and height guards can go too.

There are edge cases to watch. I want to drop changeEvent, on the reasoning that the buttons are child widgets and probably get their own EnabledChange from Qt. I still need to check that the button repaints its grayed look on that event rather than waiting for the item. In drop, showFrame(QRect()) looks redundant with deleting m_frame if the frame lives on its own layer, so I only reset m_dragFrame. dragTo currently calls changeOverrideCursor whenever the frame moves. I need to make sure startDrag already sets the drag cursor, since restoreOverrideCursor in drop must still balance it. drop's extra AlignSuspension can go because setAlign opens its own.

Tests should pin down a few things. setAlign with a non-edge alignment throws. Moving from a horizontal edge to a vertical one swaps the button size and the offsets and transposes the button positions. Raising an offset moves every button by the difference. Dropping on a vetoed edge docks at the last accepted target, and PosChanged is emitted. The wallpaper tiles or stretches inside the bevel. A hover over a button does not bump the bar's paint count.